The `play` command can bring in a drone under the drums, but it has no way to add a lehra. `render` is gaining lehra support, and `play` should match it. A user should be able to pass `--lehra NAME|auto`, optionally with `--lehra-instrument NAME` and `--lehra-level DB`. The lehra should sound with the taal during live playback. If the lehra cannot be set up, the command should fail clearly.

Today `RunPlay` hands `ParseCommandLine` a fixed list of value options: tempo, pitch, seconds, from, kit, the drone trio, the three levels, and ramp. Anything else, `--lehra` included, is reported as a usage problem. After parsing, the play path calls `session.SetDrone` when `sound.drone` is set, then starts any ramp, then plays. I need to add the three lehra options to the accepted list and extend `kUsage` with the same bracketed form that render uses, so that both commands describe the option the same way. I also need to apply the lehra to the session before playback starts.

Render calls `ApplyLehraOption(session, *sound.lehra, sink)` and returns `ExitCode::Failure` when it reports false, so play should do the same rather than build its own version. Unlike render, play doesn't mix the loop by hand, so there's no need to fetch `LehraLoopInUse`. The session plays it.

I'll put the call after the drone and before the ramp. That way a failure returns before any ramp starts and before `InterruptGuard` is set up. Whether the failure messages actually get printed on that early return is worth checking.

Tests should cover three things: play accepts the three lehra options, play fails with an error when the lehra can't be applied, and play without `--lehra` behaves as it does now.